The window walk compares every case's screenshot against its reference picture in every build, including the address-sanitized one. The pictures have only been shown to match from run to run in the plain build, quiet or beside a load. The sanitized build should skip the comparison so its results are not judged against pictures no one has checked there.

Right now keepReferencePictures sets keepsReferences_ to true unconditionally, then pins the GTK settings that could vary between runs: no cursor blink, no animations. So the sanitized build compares screenshots too, even though the reference pictures were only shown to be stable in the plain build. Rather than loosening the comparison tolerance or keeping a second set of references for the sanitized build, I'll gate the flag itself. keepsReferences_ becomes !kSanitizedBuild. The constant is set at compile time from __SANITIZE_ADDRESS__ in the reference-picture header.

The GTK settings stay pinned in both builds, since they cost nothing and keep the screens steady. The header comment and the renewal note should say that references come from a plain build and that the sanitized build does not compare. A check should confirm that, in the sanitized build, a case neither fails on a picture difference nor writes run or difference pictures. The plain build's behaviour should not change.